The labelling program's option parser accepts bad numeric values without complaint. "-c 7" is kept as a cost function that does not exist. "--warplevel 12abc" quietly becomes 12, and "--warpconv x" quietly becomes 0. The run then starts with settings that make no sense, or fails much later for no clear reason. Each numeric option should accept only a complete, well-formed number in its allowed range. Anything else should stop the run before any work starts, with a clear error that names the option and the value. The tests should fix these rules in place.

The tests currently describe the loose behaviour as correct. ValuesReachTheirTargets passes "-c 7", "--warplevel 12abc" and "--warpconv x" and expects warpLevel to be 12 and warpConvergence to be 0.0. The conversion therefore reads a leading number and drops the rest, and treats text it cannot read as zero. Nothing then checks the result against the values the usage text offers: cost functions 0, 1 or 2, and warp orders 2 through 8. I need two separate failures: a value that is not a number at all, and a number that is well-formed but out of range.

Rejecting malformed text belongs in the conversion itself, probably in the base parser's value reading, which still needs a look. The messages I want are "the value "abc" of -c is not a whole number" for the int options and "is not a number" for the float options. Trailing characters must count as malformed, including a single trailing space ("2 "), and so must a float that underflows ("1e-999"). A trimming or tolerant conversion would pass those through, so a test case for each keeps it strict. A value that parses fully, such as "2.5e2", must still reach its target as 250.

The range checks belong to QuadrelParser, since only it knows what the options mean. I plan a valuesInRange step that validate runs after the output-file check. It reports every offending option rather than stopping at the first, so one multi-error case can check all four messages in order. -c must be 0, 1 or 2. --warplevel must lie between named lowest and highest constants. The two convergence values must be positive and finite. Writing the float test as !(x > 0) also catches NaN, and "-0.1" and "0" are both refused. The message prints the value as the parser stored it, for example "(got -0.1)".

One interaction needs pinning down. If -i is missing but -o is given and -c is 9, the base validation still prints the required-switch text to stdout. The range error then goes to stderr and the status is 1. The new case expects exactly that, so any later change to how these two checks combine will show up in the test.

The successful-values test also changes. It switches to in-range values: -c 0 followed by a later -c 2, so "last value wins" is still tested, plus warplevel 8 and warpconv "2.5e2". It expects 8 and 250. At the same time the run state now keeps the --rgl and --warp destinations in rglOutputFile and warpOutputFile, because rglFile and warpFile now name the registration's own files in the temporary directory. The assertions follow that rename.